The items status bar always says "items", even when there is only one, so it reads "1 items" or "1 (1) items". The count should read naturally. Use the singular "item" when every count shown is 1, and keep "items" in all other cases.

ItemCountText returns nothing for a negative count. When secondCount is -1 it formats "%1 items". Otherwise it formats "%1 (%2) items". Because the noun is hard-coded in both templates, a single item gets the plural. I'll choose the noun once, before the branches. It is singular only when count is 1 and secondCount is either -1 (absent) or also 1. Both format strings then take that noun as an argument.

A mixed pair needs a deliberate call. "1 (3) items" and "3 (1) items" stay plural, since a singular noun after a 3 would read wrong. Zero stays plural ("0 items"), and so does a negative secondCount other than -1, which falls to the two-count form as it does today. I'm not adding a general plural helper for one word.

A test should check "1 item", "1 (1) item", "2 items", "1 (2) items", "0 items", and an empty result for a negative count.